Every datatype's mold action entry takes the same long run of positional arguments: four bools (only, all, flat, part) and then limit and indent. That makes call sites easy to get wrong when flags are swapped, and it bloats every header. The mold entries in this file and the other datatype headers should accept one shared options value instead, so the signatures stay aligned across datatypes.

Right now the file datatype declares `mold(cell_t* value, cell_t* buffer, bool only, bool all, bool flat, bool part, int32_t limit, int32_t indent)`. Triple, ref, tag, issue, percent, handle, port, routine, function, hash and the others declare the same signature. Four adjacent bools are a trap: nothing stops a caller from passing flat where all belongs. Every new mold option would also mean touching each header and implementation. I'm folding these into a single `mold_options_t how` that is passed by value and defined in datatypes/action_types.h, which each header now includes. I'm not using a pointer because the options are small and read-only, and passing by value rules out any null case.

This header only declares `mold`, so the body in the file datatype's source probably needs the same signature change, with reads moved to `how`'s fields. The action dispatch that calls these entries also needs a look, since it has to build the options value. `form` keeps its own signature. A test should check that mold output for file values and a few other types is unchanged for each flag, and that limit and indent still apply.